Parsing markdown from several threads at once can lose the GFM extension registrations when the first parses in the process happen at the same time. Concurrent first parses should register the extensions exactly once and reliably, so table parsing and other extensions keep working.

Right now parseTree calls cmark_gfm_core_extensions_ensure_registered on every parse. The cmark-gfm library keeps its registered extensions in a process-wide list and updates it without a lock. If two threads make their first parse at the same time, both do the registration. One list can overwrite the other and be lost, so extensions such as tables may later not be found. Calls after the first registration are probably harmless, so the danger is in that first concurrent window.

I want the call to happen exactly once under C++'s guarantee that a function-local static is initialized in a thread-safe way. So I wrap it in a lambda that initializes a static const bool, and cast the bool to void to avoid an unused-variable warning. std::call_once would also work, but a static initializer needs no extra flag object and stays local to parseTree. Other callers of the registration function elsewhere in the project still need a look. A test should start many threads that parse table markdown at the same time as the process's first parse, and check that every result contains a table node.